Editing a logged QSO can leave the running tally wrong. Moving a QSO to another band where its multiplier is already worked counts that multiplier a second time. Changing a QSO's multiplier text on the same band keeps its old new-multiplier flag. Because a put-back is recognised only by the record's address, a new QSO that lands in a deleted record's memory can be slotted into the old QSO's place in the lists. Edits, including those that arrive over the network, should keep totals, flags and list order right. The consistency check should also catch lists whose order is wrong.

Today `countOut` saves a single `lastOut_`: the QSO pointer, its `Counted` state, the indexes it held in the station list and the multiplier list, and where its new-multiplier flag moved. `countIn` treats a QSO as "returning" when its pointer matches `lastOut_.qso` and the band is unchanged. In that case it puts the QSO back at the saved indexes and takes the moved flag back. Every other QSO is appended at the end, and `c.newMulti` is copied straight from `qso.newMulti1`.

That design has three faults. When an edit changes the band, the QSO is not "returning", so its old `newMulti1` of 1 is copied over and counted on the new band, even if another QSO already works that multiplier there. When an edit changes the multiplier but keeps the band, `sameMultiplier` is false, and the flag keeps whatever value it had before. Identity depends on the address alone, so if a deleted record's block goes to the next new QSO, `countIn` sees it as the old one coming back and inserts it at the stale index. The saved indexes are also only valid while nothing else has touched the lists.

I don't want to patch more cases onto `lastOut_`. I'll make order a property of the tally itself. Each `Counted` gets a serial from a rising `nextSerial_`, and every list stays sorted by serial through `insertInOrder`. It appends when the new serial beats the last entry, which is the common case, and otherwise uses `upper_bound`. An edited QSO keeps its serial, so it returns to its own place without any stored index. Edits get an explicit pair, `takeOut` and `putBack`. `takeOut` returns a token (the serial) and keeps a `TakenOut` entry per QSO. `putBack` checks that token, so reused memory is never taken for the old QSO. Plain `countIn` and `countOut` stay for additions and deletions, and both clear any pending `takenOut_` entry for that address, though `countIn` does so only when it actually counts the QSO. The shared work goes into `add` and `remove`.

On put-back there are two cases. If the band and multiplier are unchanged, `restoreFlag` takes back a flag that moved away. It does this only if the QSO that received it is still counted, still carries the same serial, still holds the flag, and is still on that band. The serial comparison matters because that receiving QSO might have been deleted and its memory reused in the meantime. Otherwise `recomputeFlag` decides afresh: the QSO carries the flag only when it is first in its multiplier's list on that band. If it is first, it takes the flag from the QSO that is now second and lowers the multiplier count. A QSO with no multiplier gets no flag. A token of 0, or one that doesn't match, falls back to `countIn`, which gives the QSO a new serial and so puts it last.

Beyond this file, the header needs the new members, and the document needs to pass `takeOut` and `putBack` through. The network paths in the main frame, which overwrite a record in place, should switch to them, and so should the edit dialog and `changeQso` paths, which I still need to check. `checkConsistency` should also check order: `compareEntry` takes a serial lookup and reports any list that isn't strictly rising.

Tests should cover a few cases. Moving the first QSO of a multiplier from 7 to 14, where it is already worked, leaves one multiplier on each band and leaves the flag with the QSO that is now first on 7. Moving it back counts no new multiplier. Changing the multiplier text on the same band recomputes the flag. A deleted QSO's memory reused by a new QSO puts that QSO after the survivor. A wrong token does not restore the old position. Swapping two list entries by hand is reported as out of order.